Lookups in the open-name table sometimes stop being cheap. The table lets itself fill to half its slots before it grows. At that load, runs of taken slots can cover a name's whole probe reach, and the lookup then falls through to the overflow tree. In a benchmark whose end tags repeat one name, that name cost about fifteen steps a lookup instead of one in some processes. Lookups should almost never need the tree. The memory the table reports should also account for earlier tables it grew out of, which the allocator may still keep resident.

Today `Exchange` grows the table when `(used_ + 1) * 2 > slots_.size()`, so the table may run at up to half load. `SlotsFor` sizes a grown table at `bit_ceil(names * 4)`, never below `kFewestSlots`, which equals `kReach`. A lookup probes at most `kReach` slots and goes on to the tree when all of them are taken. At half load, clusters long enough to fill a reach are not rare, and a hot name that lands in one pays for the tree on every lookup. I lower the load instead of widening the reach or reworking the probe. A longer reach would make every miss cost more. A lower load keeps runs short for all names, and the only cost is memory. So the table grows once one more name would take it past a quarter of its slots, and a grown table gets eight slots per name, leaving room before the next growth.

`GrowthBytes` repeats the same threshold test, and it must agree with `Exchange`, or the reported headroom will be wrong. I put the test in one private `Full()` predicate that both call, and declare it in the header. An empty table (zero slots) still counts as full, so the first real insert still grows it. `Exchange` with `kNone` and with the empty name keep their current paths.

`Bytes` currently counts only the live capacity plus the tree nodes. The old tables were freed, but the allocator may keep them resident. Because each growth at least doubles the table, the earlier tables together are smaller than the current one, so counting the slot capacity twice is a safe upper bound. The header comment on `Bytes` needs to say this. A test should pin down three things. Repeated lookups of one name, after many inserts, should add about one step each to the step count. Growth should happen exactly when `used_ + 1` times four exceeds the slot count. `Bytes` should equal twice the slot capacity times the slot size, plus the tree nodes.